The two month tables near the top of the date/time header, the days before each month and the days in each month, are not laid out the way the project's formatter would lay them out. A format check or a later reformat would keep flagging or touching them. They should match the standard layout, with no change in values or behaviour.

`kDaysBeforeMonth` has its continuation row indented one column deeper than the alignment the formatter probably wants. `kDaysInMonth` is split over two lines with padded columns, yet its thirteen entries fit on one line. Neither problem affects behaviour. Still, hand-tuned alignment like this tends to drift, and it makes any unrelated edit to the file pick up whitespace noise. My fix is to bring the layout in line with what the formatter produces: pull the `kDaysBeforeMonth` continuation back by one column and put `kDaysInMonth` on a single line. I am not adding a formatter-off guard to keep the hand-made table look.

The main thing to get right is that no number changes. Both arrays must still hold thirteen entries, with index 0 as the zero placeholder. February in `kDaysInMonth` stays at 29, as its comment says. No other code should need to change. The existing date tests should still pass untouched, and a format check on the file should come out clean.